The instrument model and the checks built on it judge what the program could have known only from clock times. A reply "began before" or "came after" a command is guessed with a wake-up allowance, so on a busy machine a real ordering error can pass and a correct run can fail. The model also lets a reply's lateness run while the previous reply is still on the wire, which a device that handles one command at a time cannot do. Schedules cannot target readings or commands with an effect on their own. The model should record the exact order of reads and writes, tie each reply to the reads that delivered it, queue work properly, and allow per-kind schedules.

Right now `befehlGesehen` sets a reply's due time to `b.um` plus the clamped lateness, plus `messzeit` for a receiver reading. A reply never goes out before the one ahead of it is out, but the lateness is counted from the command's arrival. So while one reply is still being sent, the next one's "thinking time" is already running. A real instrument works through what it heard in order and only starts on a command once it is free. The fix is to count from the later of `b.um` and `m_frei`, and to state that in the header comment.

The larger problem is the checking side. It works with clock estimates such as `fensterEnde` and `fruehestens`. The second one guesses when the program could first notice a reply by adding `aufwachen` and taking off `MaxAufwachen`. That is an allowance, not a fact. The model is what actually sees every `lesen()` and `schreiben()`, so it can simply count them. I'll keep one running counter, `m_folge`, and bump it on every read and every write. A command gets the count of the write that completed it; since `schreiben` bumps first and then parses, `b.folge` is that write. Each read becomes a record holding its time, its count, the transaction set through a new `setTransaktion`, and whether it brought bytes. With that, "did this reply arrive before that command was written" is a comparison of two integers, whatever the clock says.

To tie replies to reads, `m_bereitVon` has to say which piece is waiting, not just which reply. Today it stores reply indices with duplicates removed, which cannot tell a first piece from a last one. I'll store (reply, piece) pairs without removing duplicates. In `lesen()`, any waiting piece 0 sets the reply's `erstesLesen` to this read, and the final piece sets `letztesLesen`. A reply split across two reads gets two different indices. A read with nothing waiting is still recorded, with `daten` false, because it also orders events. `schliessen` only needs to go through the new entries to mark their replies as lost. I'll still need to check that whatever drives the model calls `setTransaktion` when each transaction starts and ends; otherwise every read is recorded with -1.

For schedules, `planFuer(m_ablauf, b.nr - 1)` picks a plan by command number. Per-kind plans cannot be expressed that way, because the numbering shifts with every status poll. So readings (`istLesung`) and commands with an effect (`hatWirkung`) each draw from their own list, `lesungen` and `quittungen`, in order. Each kind has its own counter, and the old plan is the fallback once a list runs out. `mitWirkung` in the checker should delegate to `hatWirkung` so the two cannot drift apart. Other commands never advance a counter.

The hand-written trace builder used by the checker tests will need to generate reads itself. It should add one read when a transaction starts, one before each write, one per wake-up for each piece that arrives during a transaction, any explicit reads, and a final read at the end. The ordering rule is that at the same time a read comes before a write.

The tests should check four things. First, a reply queued behind another is due from the end of the earlier reply, not from its own command's arrival. Second, a reply split across two reads records both indices. Third, reads and writes get strictly increasing counts, and a command's count is the count of its write. Fourth, reading and effect plans are used in order and then fall back to the numbered plan.